The alarm and scan settings dialogs each build their column of labelled lists with nearly the same hand-written loop. Each dialog also keeps its own private copies of the label gap (100 twips) and the minimum list width (1800 twips). Check boxes in these dialogs and in the options dialog are wired the same long way every time. The duplicated code can drift apart, so that the two dialogs end up with lists that are laid out or behave differently. I want one shared way to build these list rows and to hook up check boxes. Behaviour and layout must stay exactly as they are now.

Today FrmAlert loops over AlertView::ListCount. For each index it calls NewLabelledList with the label text and kListTwips and stores the list and label in combo1_ and label1_. It hides the pair when i is AlertView::HiddenChannel. Otherwise it adds a grid row and hooks OnListClick to ClickCombo1 followed by Refresh. FrmScan does the same thing, using ScanView::Combo1Visible as its condition. There is one difference: FrmAlert skips the click hook for the hidden list, while FrmScan hooks every list. It also keeps the row counter and puts check1_ in the next free row.

I will move the loop into a template in the header that declares NewLabelledList, sized by the std::array length N. It takes callbacks for the caption, for whether a list is shown, and for the click, and it returns the number of rows used, so FrmScan can still place its check box after the lists. Passing callbacks rather than a view type lets FrmAlert give a lambda and FrmScan give &ScanView::Combo1Visible directly. The two constants move to the header as inline constexpr ListLabelGapTwips and ListMinTwips. The header now needs the full QLabel include and dialog_kit.h for OnListClick.

Following FrmScan means the hidden alert list now gets a click hook too. That should be harmless, because the list is never shown and the user can't choose from it, but it is worth a look. The check-box pattern of SetupEnterAsTab plus OnCheckClick reading isChecked becomes BindCheck(box, click(bool)), which I also apply in FrmOption. A test should check the object names and visibility of every list, the grid rows for each dialog, that check1_ lands in FrmScan's row after the lists, and that a click passes the right index and checked state.